Choosing a font size for each requested cell height in the Qt print canvas is slow. For every call, the code measures up to five candidate pixel sizes by building full font metrics for each. Each of those builds a new font engine through fontconfig, and that can cost more than rendering the whole page. Picking the size should be cheap, and the chosen sizes should stay the same as today.

Today pixelSizeForCell measures a probe font first. From that it scales an estimate with boundedPixelSize, and then it tries every size from max(1, estimate − 2) to min(kLargestPixelSize, estimate + 2). For each size it calls probe.setPixelSize and builds a QFontMetrics on device_. Each pixel size is a different font request, so Qt probably resolves a new font engine every time, and with fontconfig that lookup is expensive. The search itself is not the problem. The per-size engine creation is.

My plan is to build a QRawFont once from the probe with QRawFont::fromFont. Inside the loop I call setPixelSize on that raw font, which rescales the same face instead of looking up a new engine. The risk is that the chosen size drifts, because QRawFont gives ascent and descent as floating-point values while QFontMetrics rounds them. So I round each with qRound before summing and comparing against cellHeight. I should check that QFontMetrics really rounds rather than ceils or floors here, and whether hinting on device_ changes the metrics at small sizes. The tie rule, which keeps the first size with the smallest error, stays as it is. I need the QRawFont include. A test should check that over a range of cell heights the chosen sizes match the QFontMetrics-based choice.